The Newton loop in the approximation code works, but it is hard to read and change. Each exit packs the stop reason into a result record with a comma expression. The counter is bumped inside the last check, and the bookkeeping of whether the result rows match the model is spread across the loop body. I want the iteration written so one step can be read on its own, with the reason for stopping returned plainly. Every stop condition, the step count, the row bookkeeping and the results of a run must stay exactly as they are today.

Today `iterate` is one free function that returns a `NewtonOutcome`, which holds the stop reason, the number of applied steps and whether the result rows belong to the current model. Every exit is written as `return out.stop = AproxStop::X, out;`. The loop counter starts at 1 and only advances in the last test, `if (++i > APROX_MAX_STEPS)`. The locals `damped`, `system`, `step` and `previousRms` all live in that one frame. It behaves correctly, but the comma-expression returns and the hidden increment make it easy to misread, and there is no way to look at a single iteration apart from the loop.

My plan is to turn it into a small class, `NewtonRun`. It holds references to the params and the model, plus `damped_`, the Newton system, the step buffer and the previous RMS as members. One private method, `iteration(i)`, returns `AproxStop::None` to continue or the reason to stop. The public `iterate()` is then just a loop that calls it with `++i` and returns the first stop that is not None. `steps` and `rowsWritten` become public members that the caller reads after the run. I prefer this to keeping the free function and only replacing the comma expressions. The state that has to survive between steps (`previousRms`, the buffers) would still sit in one long frame, and the counter logic would stay tangled with the checks.

The bound must not move. Before, the function returned MaxSteps when `++i > APROX_MAX_STEPS` at the end of iteration i. Now iteration i tests `i + 1 > APROX_MAX_STEPS` and the loop increments afterwards, so the last step taken and the stop reason stay the same. The rise check still applies only from `i >= 2`, so the first step can never end the run on a rise. `previousRms_` is still updated only after that check.

The row bookkeeping needs care. In the old code, `rowsWritten` became true either after `m = next` or in the overflow branch after restoring the last good rows. I will set it right after `output(p_, next)`. Every path that gets that far now writes rows: the overflow path writes the old model's rows back, and the normal path keeps the new ones. So the flag ends up true in exactly the cases it did before. The early exits (cancel, singular system, non-finite model) happen before any output, so they leave the flag as it came in. `steps` is still counted only when `next` is accepted into the model.

The caller in `runAprox` changes in step with this. It constructs the run with the incoming `rowsWritten`, stores `newton.iterate()` in `p.stop`, and writes the rows itself only if the run did not and the stop was not Cancelled. It calls `storeModel` only when `newton.steps > 0`, so a run without a step still leaves the record untouched and avoids the rounding of converting back from per-sample units.

Since this is meant to be a pure restructuring, the existing stop tests are the real check. They should cover a rise keeping the step just made but never stopping on the first step, the step limit, the maximum step count, a singular system, overflow restoring the last good rows, and cancellation writing no rows. I will also keep an eye on undamped runs leaving Eta untouched, which the fit test now asserts directly. If any of these results shift, the class changed behaviour and not just shape.